Typo suggestions rank candidates with a Jaro similarity that misreads malformed UTF-8. A lone lead byte such as \xC3 is scored as the letter its byte value happens to name, so it can match "Ã" perfectly. A cut-off sequence can also swallow the ASCII letters after it. Broken input should score as if each bad stretch were one replacement character. The cmdline-local is_valid_utf8 should also go in favour of the shared validator.

Right now jaro decodes through a private code_points helper. It guesses a length from the lead byte and falls back to length one when the lead byte names no length or the sequence would run past the end of the string. In that case it keeps the raw byte as the code point, so "\xC3" decodes to U+00C3 and scores 1.0 against "\xC3\x83". When the sequence fits, it never checks the continuation bytes. So in "h\xE2\x82llo" it folds the first 'l' into a garbage code point and the string comes out one character short. The helper also carries a comment saying it treats a stray byte as its own code point, but the source of the bug is the decoding code, not that comment. The fix is to drop the helper and use the project's lossy decoder, which maps each ill-formed stretch to U+FFFD and never splits a sequence.

While I'm in here, is_valid_utf8 is only a forwarder to unicode::is_well_formed. So I'll remove it and its declaration, and point ValueParser and the other callers straight at unicode::is_well_formed. Its test here goes away, and validation coverage probably belongs with the code-point tests. The new jaro tests pin down two cases: a truncated lead on its own scores 0.0 against the full character, and a truncated sequence in the middle counts as exactly one foreign character, the same as "hxllo".